Some values have to exist even when no settings file has been written yet, such as a built-in default for a secret. Today they can only come from the settings file or from a default passed in code. I want a read-only defaults file placed beside the executable, named "EM_Tavelin.defaults" and written in the same form as the settings file, so these values can ship with the program. The settings file should override it key by key. A settings file that exists but cannot be used must still give no values at all, and the defaults must not fill in for it.

Right now `value()` reads the settings file once, returns the empty text when the file is Unusable, and otherwise returns the section's key or `def`. `contains()` answers true only when the file is Readable and holds the key. Nothing is consulted beyond the settings file, so a value that must exist without one has to be hard-coded at each call site as `def`. That scatters the built-in values and gives packagers no way to change them.

I'll put the shared logic in a private `lookUp()` that returns `std::optional<QString>`. It gives nullopt when the settings file is Unusable. Otherwise it returns the key from the settings file if present, and only when it is absent parses the defaults file. `value()` becomes `lookUp(key).value_or(def)` behind an Unusable check, and `contains()` becomes `lookUp(key).has_value()`. This keeps both answers consistent and keeps the "no default stands in for a login or key the file may hold" rule in one place. A defaults file that is missing or not Readable is parsed as empty text, so it simply contributes nothing and never makes the settings unusable. It is never written, and `setValue` stays untouched.

`defaultsPath()` locates the file with `paths::findCaseBlind` in `QCoreApplication::applicationDirPath()`. When there is no application instance, or the folder comes back empty, the path is empty and there are no defaults. That matters for tools and tests run without a QCoreApplication. For tests I add `setDefaultsPath`, where an empty path restores the lookup beside the executable. The tests should check several things. With the settings file missing, defaults supply the value. A settings key overrides the default while other keys still fall through. An Unusable settings file yields empty text and `contains()` false even when the defaults hold the key. An unreadable defaults file means falling back to `def`.